When a remote host sends a large burst of output, the whole chunk is parsed into the terminal in one go, so the interface can stall until it finishes. The fix should spread the parsing out so the UI stays responsive under heavy output. Every source of text must still land in the order it was produced: connection status messages, failure messages, ZMODEM text and bytes, and shell output. Screen-update notifications must still fire once queued output has been drawn, and text written before the screen is cleared on connect must not show up after the clear.

Right now every place in TermModel that puts text on the screen calls the terminal straight away. `fail` writes the prefix and message, `reConnect` writes "Connecting..." and "Connected,Authenticating...", the ZMODEM writer and `io.toTerminal` call `write` and `writeBytes`, and the `decoded` lambda in `wire` writes each decoded chunk and then calls `dataWritten`. All of this runs synchronously. A big chunk from the shell is parsed entirely inside that call, and that is where the stall comes from.

I want to put a TermFeeder between the model and the terminal. It accepts writes, queues them in order and parses them in slices. The point is that every writer goes through it. If only shell output were queued while status lines and ZMODEM text still went to the terminal directly, a failure message could be drawn ahead of shell output that arrived before it. So I route all of them through `m_feeder`, build it in the constructor from `m_terminal.get()`, and expose it through a `feeder()` accessor. The member is declared after `m_terminal`, so it is destroyed first and can flush its remaining input into a terminal that still exists.

Parsing later introduces two ordering problems. The first is in `reConnect`: after the SFTP step it calls `m_terminal->clear()` and `setCursor(0, 0)` directly. If "Connecting..." or the authenticating line is still queued at that moment, it would be drawn onto the cleared screen. So I flush the feeder just before the clear, which means anything written earlier is parsed before the wipe. The second is `dataWritten`. `decoded` calls it right after handing text to the feeder, but by then the text may only be queued and not yet parsed. The view needs to hear about the backlog once it has actually been drawn. In `wire` I connect to `queuedBytesChanged` and call `dataWritten` when the queued count falls to zero. I use `shell` as the context object so the connection goes away together with that shell and does not pile up across reconnects. I keep the immediate call in `decoded`, because it is harmless and keeps small writes prompt.

Direct terminal calls that do not write text, such as `setResizeHook`, `columns()` and `rows()` for `windowChange`, and the clear itself, stay as they are. Whether anything else in the project still writes straight into the terminal while a session is live needs a look, since that would break ordering. The ZMODEM `io.toTerminal` lambda captures `this` rather than the guarded `self`, the same as before, so its lifetime assumptions do not change.

Tests should pin down a few things. A status line followed by shell output comes out in that order. Text queued before the connect-time clear is gone after the clear and does not reappear. A large write eventually produces `dataWritten` once the queue drains to zero. Destroying the model with queued input flushes it without touching a freed terminal.